The account window's source files each define a file-local helper alias with the same short name, `Look`, pointing at a different part of NativeWindowLook. When those files are compiled together in one unit, which is probably how a combined (unity) build works, the aliases collide and the build fails. Every file should carry names that stay distinct across the whole window, so the sources can be combined.

The advice card opens an anonymous namespace with `namespace Look = NativeWindowLook::Advice;` and uses it for the column spacing, the details top margin and the details spacing. The usage details, rename sheet, account row and demand row files each alias `Look` to their own part: Usage, Rename, Row, Session. Anonymous namespaces do not help once several files share one unit, because they all merge into a single anonymous namespace. A namespace alias cannot be redefined to point somewhere else, so the second file fails. The `using NativeWindowLook::textFont;` declarations are the same in every file that has one, and repeating a using-declaration at namespace scope is allowed, so they can stay.

I'm giving each alias a name tied to what it points at, here `AdviceLook`, and using the same pattern elsewhere. Other file-local names that clash go the same way: `setTip` becomes `setDemandTip`, and the row's private `kFrameMs` goes in favour of something from the shared design tokens. Spelling out `NativeWindowLook::Advice::` in full would also work, but it makes the lines longer for no gain. The layout values themselves do not change. The real check is that the combined build compiles, and the card's spacing should look exactly as it did before.